A save through the safe-file routine writes the new text to a temporary file and then renames it into place. Nothing guarantees that the text is on disk before the rename, or that the rename itself is made durable. After a power loss the file can therefore come back empty, or the old version can return. Saves should survive this, both for a new file and for one being replaced. Separately, the cleanup of temporaries left by killed saves must never remove another file's temporaries when that file's name is as long as ours and differs only in its first or last letter.

The tests cover the outcome of a save: its content, the folder entries, and the removal of stale temporaries. They say nothing about durability. A rename that overtakes the data on disk is the usual cause of zero-length files after a crash. A rename that is never flushed to its folder can leave the old entry behind. I want the order pinned down as a sync of the temporary file, then its rename onto the target, then a sync of the containing folder. I will check the save code for exactly that order.

To observe this from a test, I will use a small recording shim, RecordSyncs.cpp. When SYNC_LOG names a file, it writes each fsync and rename to that file in the order they happen. The shim logs the paths that the descriptors resolve to, so the test saves through the canonical folder path. Otherwise a symlinked temporary directory would fail to match. Other syncs may also appear in the log, for example from Qt or the home folder. I keep only the lines that mention the canonical folder and expect exactly three. The temporary's name is random, so I read it from the rename line and check that it starts with "." followed by the name and a dot. Then I compare the whole sequence. The loop runs over every entry in Names, once for a new file and once for a replaced one. It removes the file before moving to the next name and unsets SYNC_LOG at the end so later tests are not logged.

In the stale-temporary test I add two more "other" names. Both are as long as our own pattern. One has an X in place of the base's first letter, the other an X in place of its last. A matcher that compares only the length, or skips the ends of the name, would wrongly delete them. They must survive.

If the save code lacks either sync, this test fails. The shim still has to be built and preloaded for this test binary, and that needs checking.